The exact search decides whether to spread a query's scoring across threads by counting documents alone. A corpus of 4,000 documents at dimension 1024 is scored serially even though it does a lot of work. A corpus of 5,000 tiny vectors gets threads whose start-up costs more than the scan itself. The decision should follow the actual amount of arithmetic, so that small-but-wide corpora use threads and large-but-narrow ones stay serial. It should also agree with how the other search paths already make the same call.

Today `exact_top` sets `parallel` from `n >= kSerialDocuments`, with the threshold at 4096 documents. The cost of scoring, though, grows with documents times dimension. This holds for all three exact paths: the L2 bytes kernel, cosine over float rows, and cosine over the quantised corpus. A document count alone overstates the work at small d and understates it at large d. The other scoring paths already gate threading on a multiply-add count under the name `kSerialMultiplyAdds`. The batch and candidate files are moving their thresholds to 1 << 17. I want the exact search to speak the same unit and use the same value, so a single tuning number governs all of them.

So `exact_top` needs to know the dimension. I'm adding an `int dim` parameter next to `n` and passing `d` from each of the three call sites in `search_exact`. The test then becomes `int64_t(n) * max(dim, 1) >= kSerialMultiplyAdds`. I widen `n` before multiplying because large corpora at high d could overflow 32 bits. The `max(dim, 1)` means a degenerate zero dimension still falls back to a document-count rule rather than forcing everything serial. One alternative is to keep the document threshold and scale it by d inside each caller. That would spread the policy across the call sites, whereas passing d keeps the decision in one place. Nothing else in the function changes: the run buffers, the join in id order and the fallback when a share gives up stay as they are. The per-block size `kDocumentsPerBlock` stays at 256.

At d = 128 the new cutoff lands at 1024 documents, lower than before. Small-dimension corpora now need more documents before they go parallel. Tests should check that results are identical just below and just above the threshold, for both orders and both cosine storage forms. The cases to cover are n·d at 1 << 17 minus one and exactly 1 << 17, plus d = 0 or 1 where the code allows it. Serial and parallel runs must return the same ids in the same order, ties included.